When a run merges into an existing folder, the keeper that preserves the files being replaced often cannot open that folder. This happens whenever the folder's full path does not start, as text, with the destination path, or when the run has no destination descriptor. The merged folder should open reliably from where the run already located it.

Right now MergeKeeper finds its folder with OpenBelow. It takes the absolute `to`, strips a slash-trimmed copy of `keeping.destinationPath` from the front, and opens the remainder beneath `keeping.destination`'s descriptor. Any mismatch makes it return nullptr: a different spelling of the destination, a folder reached through another base, or a missing destination descriptor. That leaves `m_folder` empty, so the keeper has no folder to work in. BeginFolder already holds `toPlace`, the resolved place for that folder. I would rather pass it through than make the prefix matching cleverer, because more string normalisation would still guess at what the run already knows.

So the constructor gains a `const transfer::Place& folder` alongside `to`, and the comment in its header changes to match. The open needs two branches. When the place has a real base, I open `folder.Path()` with OpenBeneath using O_PATH|O_DIRECTORY. When the base is AT_FDCWD, the run only gave a path, so I open it as given with OpenGivenFolder and O_PATH. I still need to check whether that branch rejects non-directories by itself. `to` remains the full path for naming.

A test should merge where the folder path does not sit textually under the destination path, and one where there is no destination descriptor. In both, the keeper's folder should open and the replaced files should be kept in the bin.